An append can hang two stations against each other. The appending station keeps the table's data byte write-locked after its record and header are on disk, while whatever follows may wait for an index. Another station rebuilding that index holds it and reads this table, so it waits for the data byte. Neither moves. Appends must not block a concurrent rebuild this way.

In `DbfTable::appendRecord` the `DataLock writing(*this, F_WRLCK)` lives until the end of the function. It covers the padded record image with its `kEof` byte, the date and count header write at offset 1, and then `sawCount`, the release of the previous record lock and everything after. What follows may wait for an index, probably the index update for the new record. Another station's `NdxFile::rebuild` holds that index exclusively and reads this table's records, which presumably needs the data byte. That is a lock-order cycle.

The fix I want is narrow: put the lock, the image and both `pwriteFull` calls in their own block, so the data byte covers exactly the two writes and is dropped before anything can wait on an index. The error path stays as it is. If the record write fails it still releases the record lock when the table is not locked and calls `ioError`; the scoped `DataLock` is released as its block ends, as before. I won't reorder the writes or narrow the record lock, since the record lock still has to span the whole append.

The rebuild side matters here too. A live station can now write its record after the rebuild has read the table and then die waiting for the index. Its mark must survive the build, and only stations already dead when the build began get cleared, besides this open's own slot unless its update goes on. A test should kill a station mid-update during another station's rebuild and check that its mark stays and the index is seen as stale.